The work-time summaries go wrong when the daily operating-time counter is set back or cannot be read. In a period that spans a reset, the operating time and the time not operating are not taken from what the rows and footer actually hold. A NaN counter reading can reach the texts, the period hours or the mismatch report. The wanted outcome: after a reset, the footer's operating time is shown and the time not operating is what remains. A NaN reading counts as no reading: its fields show "----", the times come from the error statistics as when no reading time exists, and nothing is reported.

The edge-case table for the modified class's summaries already covers the day summary across a counter reset. That case expects the "Несовпадение времени наработки" message comparing 23.500 h by the error statistics with the 8.500 h in the daily statistics. The period summary has no matching case. Neither mode has a case for a NaN operating-time reading. Period and day figures are probably taken from the difference of counter readings, so a counter that drops or reads NaN probably gives negative or NaN operating time. The sibling classes get the same rules in their own tests, so all of them should agree.

For the period case I set the footer's OperatingHours and ItTimeLab to 23.5 and expect DSTnarLab to show "23.500" and DSTerrLab "0.500", the remainder of the period. The mismatch message should be the same as in the day case. For NaN I put std::nanf into WorkTime of DayExtRecords[1] (period end) and of DayExtRecords[0] (day start, in day mode). The reading on that side then shows "----", the other keeps its value ("100.000" or "122.500"), and DSTnarLab is "----". DSTerrLab 1.500 and TrabLab 22.500 should come from the error statistics, and no message should be produced.

I treat NaN as "no reading" rather than zero. Zero would look like a reset and would wrongly trigger the reset logic and the mismatch report. The implementation probably needs a NaN check wherever a counter reading is formatted or subtracted. The tests pin down the texts and the empty message list. The sibling tests also check that PeriodWorkHours is not NaN and that no text contains "NAN".